When a batch append to the row journal fails partway, the rows written before the failure keep the sequence numbers of inserts that were rolled back. The database then hands those same numbers to the next batch, so two rows can carry one number. A failed batch should leave every row in it without a sequence number, whether the failure happens on an insert or on commit. A test should pin this down on a full disk, which needs the outage tests' small-disk helper to be usable from other test files.

Today `RowJournal::Append` treats its two failure paths differently. If `db.commit()` fails, it rolls back, sets every row's `seq` back to 0 and calls `fail`. If a `query.exec()` fails in the middle of the loop, it rolls back and calls `fail`, but rows earlier in the batch keep the `seq` they got from `lastInsertId()`. Those ids belong to a rolled-back transaction, and SQLite gives them to the next batch's rows, so a caller holding the stale entries ends up with duplicate sequence numbers. I'll put the rollback, the reset of `seq` and the `fail` call into one private helper, `unplaced`, and have both paths return through it. That way the two paths cannot drift apart again. It takes the rollback from `database(connection_)`, as the rest of the class probably does.

To reproduce an insert failing partway through a batch, the disk has to fill up at the right moment. The `SmallDisk` class in the outage test file already does this: it mounts a 32m tmpfs on a temporary folder and writes a filler file, halving each write after a failed one, until nothing more fits. I'll move it unchanged into `support/SmallDisk.h` under `testing_support`, and the outage tests will pick it up with a using-declaration. The mount, fcntl, unistd, cstring and QTemporaryDir includes go with it. Whether this file still needs them for other code needs a look.

Mounting needs root, so a journal test has to check `mounted()` and skip with `error()` when the mount fails. The test should fill the disk, call `Append` on a batch and expect it to fail with every row's `seq` at 0. Then it should call `free()`, append again, and check that the new rows get distinct numbers.